Many classes, TAudioDevices among them, each spell out their own deleted copy constructor and copy assignment. That is two boilerplate lines per class, repeated across the code base. The goal is to mark these classes as non-copyable in one short, uniform way. They must still be neither copyable nor assignable, and nothing else may change.

TAudioDevices derives from IKernelDevices. It declares an explicit constructor with a defaulted TAudioDeviceParts argument and a destructor marked override. It then deletes its copy constructor and copy assignment by hand. TAudioModule, TKernelModule, TResultsModule, TTimerQueue and several other classes repeat the same pair. I want one shared non-copyable base that all of them inherit privately. For TAudioDevices, that base goes next to IKernelDevices, and the class includes its header from data/.

I choose private inheritance so the base adds nothing to the public interface, and no one outside the class can convert to it. IKernelDevices stays the first, public base, so existing use through that interface keeps working. The base has to delete its copy operations itself. Then the implicitly declared copy constructor and copy assignment of TAudioDevices are defined as deleted, as before. Because of the user-declared destructor, no implicit move operations are declared either, so moves still fall back to the deleted copies.

A test should pin down that std::is_copy_constructible and std::is_copy_assignable are both false for TAudioDevices. It should also check that it is still constructible from TAudioDeviceParts. I also need a look at whether the base's size could change the layout of classes that rely on it.